The curl transfer class manages its easy and multi handles, global initialisation, and the request's header list by hand. It leaves the header list's lifetime to each caller, and callers drop append failures silently. Cleanup should live in one place, the headers should live as long as the transfer, and running out of memory while adding a header should be reported.

Today CurlTransfer keeps raw easy_ and multi_ pointers and an added_ flag. It runs curl_global_init once through a static once_flag and reports valid() only when both handles are non-null. The request code builds its own curl_slist in headerList, appends to it without checking for a null result, hands it over with CURLOPT_HTTPHEADER, and frees it in its destructor. That list has to outlive the easy handle's use of it, and that depends on the order in which members are destroyed. A failed append loses the list built so far and goes unnoticed.

I want to move the handles and global init into a CurlHolder member, so construction and teardown have one owner. valid() and easy() then forward to it. Rather than keep the slist in the caller, I add AddHeader on the transfer. It appends to a list the transfer owns and returns false on failure, so PerformTransfer can return OutOfMemory. The "Expect:" line for POST goes through the same path. The holder probably needs to reapply CURLOPT_HTTPHEADER after each append and free the list after the easy handle is cleaned up, but that still needs a check. A test should cover headers reaching the request, the POST Expect suppression, and an invalid holder making valid() false.